The main library's code still uses opaque, numbered names such as Form1, Form10, Module3 and modPublic, with PascalCase globals. Tests and readers cannot tell what each piece does. The main library should expose descriptive names, and its tests should use them. This test of the picture loader's box fitting and its handling of oversized pictures must keep the same behaviour under those names.

Right now this test includes modpublic.h and module3.h. It calls Module3::DrawImageScaled to check the rectangle a picture is drawn into inside a box. It calls Module3::ReadPictureSize and Module3::LoadPictureGdiPlus on a file whose frame header has been patched to 30000 wide, and it reads modPublic::PictureWidth to confirm the size was found. The library is being renamed around what each part does: picture handling becomes PictureRendering with placeInBox, readPictureSize and loadPicture, and the shared globals become SharedState. The separate width and height globals merge into one pictureSize QSize, so the width check becomes SharedState::pictureSize.width().

I only touch names and includes here. The assertions stay the same. placeInBox must return the same rectangles for the existing data rows. readPictureSize must still succeed for the huge picture and report 30000 as its width, and loadPicture must still refuse to decode it. The fixtures and the other main-window tests move to MainWindow, RenameFileDialog and the new form names at the same time, and the fixture reset clears pictureSize to QSize(0, 0). Anything else still using the old headers needs a check.